On a machine without the PROJ library, every place that names a coordinate system claims "unknown to PROJ" or "PROJ does not know EPSG:…". That reads as if the code were wrong. The user is never told that a library is missing, so they cannot tell what to install. Wherever a coordinate system is looked up (the coordinate system dialog, the column import dialog, changing the project frame), the user should be told that the PROJ coordinate library could not be loaded, and why. Nothing should change in the project. There should also be a test that shows what such a user sees.

Right now describeCrs returns an empty description when the code is blank or when proj().usable() is false, so the two cases look the same. Callers then check description.known and print "unknown to PROJ" or "PROJ does not know %1.". The loader's reason is in proj().error, and unavailableText() already wraps it in a sentence. It probably reaches CrsTransform's error, but describeCrs drops it. The error from a missing symbol also repeats TELLURIX_PROJ_LIBRARY, even though unavailableText is meant to carry it, and the dlerror text already names the library that failed to open.

I will give CrsDescription an unavailable field that describeCrs fills from unavailableText() when PROJ cannot be used. I will add label() and unknownText(code) so that every caller prefers that reason over "unknown to PROJ". The column import dialog and the coordinate system dialog both repeat the same ternary, so they should use label(). In ColumnImportDialog::problem, the project-frame check needs to report unavailable before it checks metricProjected, or the user is told to pick a metric frame. I will reword the sentence to "The coordinate library PROJ could not be loaded: …" so it names what to install. The missing-symbol text becomes "it lacks %1", and the soname is left out of it.

I still need a way to test this. A build flag would only cover a separate build, and unloading the installed library is impossible. So proj() will first check an atomic pointer that is set by openProjLibraryForTesting(soname). That function builds a ProjLibrary from the given soname, so the constructor has to take it as a parameter. The replacement is never freed, because callers may still hold function pointers into it. A small leak in tests is acceptable. Passing nullptr switches back to the installed static. I use acquire and release ordering so the object is fully built before another thread can see it. The header should warn that no PROJ object may be alive across the switch.

The test opens a soname that does not exist, such as libproj-absent.so.0, and checks several things. unavailable starts with the new sentence followed by the soname. label() and unknownText() both return it. CrsTransform's error matches it, and changeProjectCrs returns it without touching the CRS or the undo stack. The dialog shows it in both the name label and the effect label, with OK disabled. Finally, opening nullptr brings "WGS 84 / UTM zone 33N" back.